When a GEDCOM file points to a source, note, media object or repository record that does not exist in the file, the conversion carries on without saying anything. The user gets a broken reference and no warning. Each such dangling pointer should be logged as an error once, at the first line that names it. A record that appears later in the file must not be reported as missing.

RecordReader copies source citations, note pointers, media links and repository citations into their owners as bare pointer strings. Nothing checks that the named record ever turns up. I can't check at the point of reference, because GEDCOM allows forward references. The test has @S1@ and @N1@ cited before their records, so looking them up in the xref tables at that moment would give false errors. So I keep each reference and check them all once the TRLR is reached and every table is complete. I do that before LinkFamilies, which already logs missing family partners in the same way. Each reference stores the table, the xref, the line number and the line text, so the message can point at where the reference was made. I also keep a per-table set of xrefs already seen, so only the first line that names a record is kept. That avoids a flood of repeats for one missing source.

ExpectRecord needs to be called from ReadCitation, ReadNote (pointer form only), ReadMediaLink (when the pointer is non-empty) and the REPO branch of ReadSource. The test should pin down several things: exactly one message per missing xref, each at its first line (a repeated @S7@ and @N5@ must not log twice), a nested REPO pointer inside a source record, no error for forward references, and an xref that resolves still producing its sourceref in the output.